Writing a prefixed integer costs a function call every time, even though most values (indexes and short string lengths) fit in a single octet. This sits on the hot encoding path. The common one-octet case should be cheap to call, and the output should stay byte-for-byte identical.

Right now `write_integer` is declared in the header and defined out of line. It computes `max_prefix` as `(1u << prefix_bits) - 1`. If `value < max_prefix`, it pushes one octet made of `pattern | value`. Otherwise it writes the full prefix and then 7-bit continuation octets. Callers in other translation units can't inline the short case, so each index or short length pays for a call. I'll move the short branch into an inline header definition. The multi-octet tail goes into an out-of-line function in `detail`. I'm not inlining the whole thing because the loop would bloat every call site for a rare case.

The tail takes the already computed prefix rather than `prefix_bits`, so it isn't recomputed. The boundary has to stay exact. A value equal to `max_prefix` must take the long path and produce the full prefix followed by a zero octet. A test should pin down values just below, at, and above the prefix maximum for several prefix widths, along with a large 64-bit value. The other callers still need a look to confirm that nothing depends on the old out-of-line symbol.